The main window decides what a row of the item list is by reading the text in its kind column and comparing strings. The notes icon handler finds a note's key from that text, so any drift in the text breaks notes without any warning at build time. The timer helper takes a bare number (0, 1, 2) whose meaning is only clear from reading its body. I want the notes key chosen from the row's real kind, and timer modes passed by name. Adding a new row kind or mode should make the compiler point at every place that must handle it.

Today `setTimerMode` takes an `int`. 1 means single shot and start, 2 means repeating and start, and everything else falls to `default` and stops the timer. The callers pass 0, 1 and 2: `Timer1` is created stopped, `SearchFocusTimer` starts repeating, `SearchFocusTimer_Action` stops it, and `doSearch` restarts it as a single shot after setting a 100 ms interval. `NotesIcon_MouseDown` reads `ItemsList->cell(row, 2)` and compares it, ignoring case, against "Channel", "Point" and "Chart". A channel takes its id from column 3 and its type from column 1. Points and charts do the reverse. Anything else returns false.

The weakness is that behaviour hangs on text and magic numbers. The list model now carries a `RowKind` on each row, and `KindRole` returns that enum instead of the column 2 text. `CustomListBox` gains `rowKind(row)`, and `loadItem` and `Event_ExpandRow` already act on it. The notes handler is the odd one out, still parsing the column 2 string. It should ask `ItemsList->rowKind(row)` like the rest. For the timer, I'll introduce a `TimerMode` enum with `Off`, `Single` and `Multiple`, and change the four call sites to use it.

I could keep the string comparison and just make it use `rowKindName`. That would still tie notes to display text. The comment on `RowKind` says code acts on the kind and never on that cell. I'll write both switches with every enumerator listed and no `default`. For `NotesIcon_MouseDown` that means naming `TopFolder`, `Protocol`, the three group kinds and `ConditionLabel` explicitly, falling into the existing "no notes" return. Then `-Wswitch` flags the switch when someone adds a kind, instead of a new kind silently getting no notes. The same goes for `TimerMode`: `Off` becomes an explicit case that stops the timer, and any future mode must be handled.

Edge cases. With an `int`, any unexpected number stopped the timer. With an `enum class`, only the three named values reach the switch unless someone casts. The old comparison tolerated case differences in the kind text. That no longer matters, because the kind is fixed when the row is added and no longer read back from the cell. The columns used for the key stay the same per kind, and `itemID` still starts at 0, so nothing is read uninitialised. I'll add a comment stating which column holds what, because the channel/point swap of columns 1 and 3 is easy to get wrong. The `TimerMode` declaration has to go in whatever header declares `setTimerMode`, and I still need to check for callers elsewhere that pass an integer.

Tests should cover the notes icon on each kind. A Channel row must use column 3 as the id and column 1 as the type. Point and Chart rows must use column 1 as the id and column 3 as the type, with a chart's empty type left as is. Top folders, protocols, the three group rows and condition labels must return false. For the timer, `Off` must leave it inactive, `Single` must leave it active and single shot, and `Multiple` must leave it active and repeating. After a search, the focus timer should be single shot with a 100 ms interval.